A log line written right at midnight can carry a date from one day and a time from another, because its day and its time are stamped separately. Each line's stamp should show a single moment, so the log can be trusted around the day boundary.

WriteLog builds the stamp by calling Platform::Now() twice: once to get the date, which it formats as yyyy/MM/dd and trims to the last five characters, and once to get the time, formatted as HH:mm:ss. If the clock crosses midnight between those two calls, the line gets the old day with the new day's time. That is a race, and the fix is to read the clock once into a QDateTime and take both the date and the time from that one value. I keep the two formats and the bracketed layout exactly as they are, so existing tests that check the stamp format still pass.

A test should force the race rather than hope for it. I replace the clock through Platform::SetNowHook with one that returns 23:59:59 on 17 July 2025 and moves forward one second on every call. A QScopeGuard restores the old hook afterwards. The written line must read "[07/17-23:59:59]". If the clock were read a second time, the time would no longer match the day.